Delta files whose header names secondary compressor ID 16, the adaptive Huffman (FGK) coder that xdelta3 produces with "-S fgk", cannot be decoded today. The ID counts as unknown and the file is rejected. Such files should decode like the DJW and LZMA ones, including when the model carries over from window to window. The round-trip tests should also cover this compressor.

Right now SecondaryCompressor knows only Djw = 1 and Lzma = 2. makeSectionDecompressor returns nullptr for any other ID, so an FGK-compressed file fails. Adding Fgk = 16 to the enum, a makeFgkDecompressor factory, and a switch case is the easy part. The real question is state. FGK is adaptive: each section's code tree keeps updating, so it has to be a stateful SectionDecompressor per kind, not a Stateless wrapper like DJW. What I can't settle from here is whether the encoder's tree also moves forward over sections it chose to store uncompressed. Probably it does, or at least it might, so the decoder has to see those bytes too. Otherwise its tree drifts from the encoder's after the first uncompressed section.

So I'm adding a virtual skipped(span) hook to the interface. It has an empty default, which keeps DJW and LZMA unchanged. In gatherBody, when a section is uncompressed and a decompressor exists for its kind, I call skipped with that section. I prefer this to making the decoder know about each coder. Tests should add "-S fgk" to kCompressors so every round-trip case covers it. The cases that matter most are multi-window inputs where some sections are stored uncompressed, since that is where the tree state has to stay in sync.